When a user types a character into a text field that the unit's code page (Windows-1252) has no slot for, such as "Ω" in Site ID, Apply goes ahead anyway. The text that gets stored is not what the user typed. Apply should refuse such a character and show a prompt that names the character and the field by its label. Editing should go on, with focus on that field and the stored value unchanged.

Today DataExchange::Text on save just takes dialog_.GetItemText(id). That now answers in the units' code page and puts '?' for any character the code page cannot hold. So an unsupported character is silently replaced and stored. To refuse it instead, I read the wxTextCtrl's value myself and convert it with a checked UnitText conversion that reports the first refused character. When there is one, I call Fail with a prompt and the value stays untouched. Fail already moves focus to the control. Non-edit controls keep the old GetItemText path.

The prompt should name the field the way the user sees it. Controls are built in template order, so the label is probably the previous sibling wxStaticText. I strip trailing colons and blanks from it. When there is no label I fall back to "this field". The refused character goes into the prompt as UTF-8, and I fill %1 and %2 the same way as the existing range prompts. Tests should cover typing "Ωmega" into Site ID: the exact warning text, edit mode kept, focus on Site ID, and Config().SiteId unchanged. They should also check that accented and € characters are stored as single code-page bytes within twenty bytes.